When the door reads ahead from the caller's line and then gives bytes back, those bytes must come out first, in their original order, and exactly once. This must hold across partial reads, repeated give-backs, very large amounts, a purge, and a UTF-8 character split between the returned bytes and the line. The charset probe depends on this. Without it, keys a caller types while the terminal is being asked for its charset can be lost, duplicated or reordered. A character like é could also reach the door as garbage instead of one key.

The charset probe in caller_charset now picks cursor reports out of what the caller sends. It keeps the caller's other bytes, the first kProbeKeptBytes of them, and drops the rest. The held bytes then go back to the serial line through line.ReturnInput so the door reads them as keys. The line's handling of returned input needs a look to confirm it meets what the probe expects. It has to put returned bytes ahead of whatever is still waiting, in the order they were given. CharWaiting and ReadChar must report them, and PurgeInput must discard them.

The awkward cases come from mixing reads and returns. After one byte is read there is a little room at the front. A return larger than that room must still land in order ahead of the rest, and a return that fits must too. An empty return must change nothing. A large block must survive being partly read, having new bytes returned in front of it, and then being read to the end. No byte may repeat and nothing may be left over. All of these are checked in one test. The test hands back "abc", "xy", "q" and "" against "LINE" arriving from the caller, expecting "a", then "x", then "qybcLINE". It then checks 100000 patterned bytes split at 60000 around a returned "head".

Decoding is the other concern. With UTF-8 selected and ANSI emulation on, a lead byte handed back must join the continuation byte that later arrives on the line to make one key. If the decoder treats returned bytes as a separate stream, é breaks apart. So I pin "e\xC3" returned plus "\xA9!" from the caller to the keys "e", 0x82 and "!".